Changing settings on a running amplifier does not always reach the unit correctly. A gain read from a setup file can be outside what the unit accepts, and its value can spill into the channel bits of the command. A filter design with non-finite coefficients can still be sent. The 50/60 Hz notch cannot be reprogrammed on its own. Every setting should reach the unit as a valid value.

Today ProgramGain passes the channel's stored gain straight into GainValue. A setup file may hold any gain up to 409,500, and a value that large can overflow its field into the channel bits. I want one helper that clamps the gain into the amplifier's range, 100 to 100,000, and brings it to a multiple of 100. I put it in the header next to its bounds so callers and tests see the same limits. ProgramFilter sends whatever set it picks. The designer is meant to clamp requests into its domain, so a last check that all thirteen values are finite is enough. If a set fails that check, the channel keeps its current filter and nothing goes out. I also split BuildCoefficientSet so a set can be built from an existing design. The pairing code needs a fix as well: a band-stop design has identical zeros that tie in the sort, so each complex root has to be paired with its own conjugate.

Station now handles the notch as its own setting group, so the programmer needs a method for register 0x0E. The default highpass and lowpass groups reprogram only the channels that use those filters, and the sets() accessor exposes the shared sets. Tests should cover clamping at both ends, rounding down to a multiple of 100, rejecting NaN or infinite values, and band-stop zeros ending up in conjugate pairs.